The price table export is slow because it works out, for every cell of every row, how to read it and where the loaded values are. The sheet should do that work once per load. It must still read the right data when the dataset is loaded again, closed, or has fields added while an export runs, since the export's progress lets events through.

ClientDataSet::loadedColumn hands out raw pointers into d->columns, which is indexed through the slot table. The export sheet wants to look those pointers up once and keep them across rows. Nothing tells a reader when they go stale. loadPacket swaps in new columns, close clears them, and rebuildSlots reassigns the slot table when fields change. After any of these a kept pointer can dangle or point at the wrong field. I want one counter in Impl, columnsGeneration, that moves on at each of those three places, with a public loadedColumnsGeneration() that readers compare against. This is cheaper and simpler than a signal or callback, and a reader can check it once per row.

rebuildSlots needs its own bump even when columns are untouched, because the mapping from field index to slot changes. The start value is 0. A reader that also starts at 0 probably needs its own "not yet taken" state so it does not skip the first fill; the sheet side needs a look for that. The test should build the sheet, read a row, then load a new packet while the sheet still lives. It should confirm the next read returns the new values: text, an empty number, the Não flag, and the formatted time.